When a set's record changes its order, or moves it into another series, the collection tree should move that set's rows into their new place rather than lay them out again or reset. Expansion, selection and the rows around the set should stay as they were. Likewise, a price arriving for a card that was just added should not lay it out again when cards are ordered by number.

The model test's randomized loop always gives set n the order n and puts it in series n / 2. So the series keep the order of their smallest set, and no set ever changes place among its siblings. That means the move path is never exercised. I'll sometimes give the set order 10 - n instead, about one time in three. Sets and series will then swap places under later edits. matchesARebuild, checked together with the reset count in the loop, should confirm that rows were moved, not rebuilt, and that the result still matches a fresh build.

Separately, I want to pin down that prices don't trigger relayout in number order. After the earlier checks, I'll switch to CardSortMode::Number, clear the layout spy, and apply a price to a1-1 through applyPrices. Then I'll check that no layoutChanged fires and that the model still matches a rebuild. The collection's Change probably now carries ordered steps, with the named row lists reached through rowsNamed(), and the model consumes those steps. The window-level test separately covers a set moved into another series and back through undo, checking that expansion and selection survive.